When a library fails to load, the explanation repeats text that can be of any length: the list of missing dependencies, or the text the loader itself reported. With a long list or a verbose loader message, the whole sentence can exceed the room set aside for it, so the explanation probably comes out cut off or not at all. The user then loses the file name, the library name or the useful part of the message. Repeated text should be trimmed to a bounded length, with a visible mark that it was cut, so the rest of the sentence always fits.

`ExplainLoadFailure` builds each message with `Format`, passing the library name, the file, and sometimes a text taken straight from the facts. Two of those texts have no length bound. One is `missing`, the dependency list built up in the loop. The other is `facts.loader_text`. `kSentenceRoom` is 1024, and `Format` probably writes into a buffer of that size. The file path and fixed wording already use part of it, so a long dependency list or loader text pushes the sentence past the limit.

Making the room bigger only moves the limit, because neither text has a natural ceiling. Switching `Format` to a growing buffer would affect every caller and bring in a different failure mode. A better fix is to give the repeated text its own budget. I'll add a cap, `kLongestRepeated` at 400, and a small helper, `Shortened`. It returns the text unchanged when its size is at most the cap. Otherwise it returns the first 400 characters followed by "...", so the reader can see it was cut. The comment on `kSentenceRoom` should state the budget: the path (at most `kLongestPath`), the words, and one repeated text. I still need to confirm that `kLongestPath` plus the longest format string plus 403 really stays under 1024. Only one repeated text appears per sentence, which keeps that sum simple.

Edge cases: a text of exactly 400 characters stays untouched, and one of 401 becomes 403. The cut is by `wchar_t` count, so it can split a surrogate pair. That is probably acceptable for a diagnostic, but worth knowing. Empty loader text never reaches this path, because the `empty()` check comes first. While here, I'll also tidy the wrong-processor branch. The inline ternary for the program's width becomes a named `width`, and the single-use `wanted` local is dropped in favour of calling `Describe(program)` where the maker's-library advice needs it. That branch only repeats short machine names, so it doesn't need shortening.

Tests should cover a missing-dependency list and a loader text each just at the cap and just over it. They should check that the message still contains the library and file names, that the repeated part ends in "..." only when it was cut, and that a very long text still yields a full sentence.